Converting a flat VariantMap back to JSON decides "array or object" separately for each key component. A digit-only member such as "0" becomes an array element even when its siblings are ordinary names, so the result is misshaped or the conversion throws. Round-tripping JSON through VariantMap should keep objects with numeric-looking keys as objects and rebuild real arrays as arrays.

Today `compose` in `VariantMap::toJson` checks each component with `KeyPath::arrayIndex(component, limit, index)`, where limit is `mMap.size()`. Any canonical index below that limit is treated as an array subscript, no matter what its siblings are. Take a parent holding both "0" and "name". The node becomes an array through `[index]`, and then string indexing on that array probably throws in nlohmann. A lone "5" under an object also turns into a padded array. Whether a component is an index is really a property of the parent's whole set of children, and it cannot be judged from one component at a time.

So I compute, once per `toJson` call, the set of parent paths whose children are all indices. I do this with a shared `KeyPath::arrayParents(mMap, "_size")`, which stops at the "_size" marker and bounds indices relative to the sibling count. I also add `KeyPath::join` so that `compose` can track the current path. Inside `compose`, a component is used as an index only if its parent path is in that set. The bound check already happened there, so I pass `SIZE_MAX`. The Settings composer needs the same switch, and there the top level stays an object.

Tests should cover these cases: mixed numeric and named siblings stay an object, a pure 0..n run becomes an array, a sparse large index with few siblings stays a member, and "_size" entries still add nothing.